When buffers start arriving later, the clock follower's target only creeps upward at the slow slew pace, so the delay trails behind the new lateness for many seconds and underruns can keep happening in the meantime. A rising target should be taken at once, so the delay grows as fast as the follower can make it. A falling target (lateness forgotten, or the reserve stepping back after a quiet stretch) should still glide down at the limited pace. The reserve test should stop expecting a slewed rise.

Today SteerTarget takes the wanted target outright while priming or before anything is kept. After that it clamps the wanted value to within kTargetSlewPerSecond times blockSeconds of keptTarget_, in both directions. The slew was chosen so the follower can keep up with a falling target. Applied to a rising one, it means that when buffers begin coming later the target rises only 0.0005 s per second. The delay trails the lateness it is meant to absorb and stays short the whole time, which is exactly when underruns threaten.

I will make the limit one-sided: keptTarget_ becomes the larger of the wanted value and keptTarget_ minus one step. A rise is then followed immediately, limited only by how fast the follower itself can grow the delay. A fall still glides. Dropping the slew entirely would bring back the problem the slew solved: a target that drops in one step leaves the ratio pinned at its limit while the delay trails behind. The priming branch stays the same. I also need to update the comments in SteerTarget and on kTargetSlewPerSecond so they say the target falls no faster than this, rather than that it moves no faster.

In the MixerReserve test, I remove the tracking of steepestRise, the later lateness phase, and the two assertions about the rise, because a bounded rise is no longer the intent. The bound on steepestFall stays; it pins down that the reserve stepping back still glides. A follow-up test could check that a jump in lateness raises LatencyTarget within a single block, but I am leaving that for now.